Code inside the kernel that needs SM4-CBC today can only reach it through the C interface (SM4_Encrypt_CBC and SM4_Decrypt_CBC). That means passing raw pointers and int sizes, getting back a new[] buffer, and then remembering both to wipe it and to delete[] it. I want a C++ way to encrypt and decrypt with SM4-CBC that takes spans and hands back a buffer that wipes itself. It should apply the same argument checks and write the same trace steps as the C functions. The C functions' behaviour, including the decrypted buffer's zero bytes after the plaintext, must not change.

Today each of the two C entry points does the whole job inside its trace.Guarded lambda. It allocates a WipedBuffer sized for the output: the input rounded down to whole blocks plus one block when encrypting, and the input plus one block when decrypting. It logs "New memory", runs CbcPadded, and passes the raw pointer out through release() together with the length CbcPadded reported. WipedBuffer is a small class local to this file. It does the same thing the project already offers in smx::SecretBuffer, whose header this file already includes. The Nopadding path uses WipedBuffer too.

I can't let C++ callers share this as it stands, because the allocation and the handoff are tangled together inside the C functions. My plan is to pull the guarded bodies out into EncryptCbc and DecryptCbc. Each takes a span, the IV and key pointers, and a SecretBuffer out-parameter. After CbcPadded succeeds, each shrinks the buffer to the real length and moves it into *out. The C functions then call these helpers and turn the SecretBuffer back into the old pointer/int pair. Two new functions in namespace smkernel, declared in an internal header, also call the helpers. They take Sm4Block for the IV and key, which is probably a fixed 16-byte span, so null checks on those are no longer needed. I'm dropping WipedBuffer in favour of SecretBuffer rather than keeping two wiping types. The Nopadding change is just WipedBuffer becoming SecretBuffer and release() becoming Release().

The new entry points build a KernelTrace under the same names, "SM4_Encrypt_CBC" and "SM4_Decrypt_CBC", and reuse the same step texts and messages. Logs will then read the same whichever route a caller takes. Encrypt rejects an empty plaintext, mirroring the C check on a null pointer or a size of zero or less. Decrypt accepts an empty span, since the C check only objects to a null pointer when the size is positive. Both reject sizes above kMaxDataLen, which is INT_MAX - 16, so the output length still fits an int. Both reject a null out.

The subtle part is the C decrypt contract. The buffer it hands out is cipher size plus one block long, with zeros after the plaintext, so a text plaintext reads as a zero-terminated string. DecryptCbc shrinks its result to the plaintext length, which per the comment also wipes the padding the final step left behind. The C wrapper then has to record the plaintext length and resize back up to num_bytes + kBlockLen before releasing. This only works if SecretBuffer's Resize keeps its storage when shrinking and the regrown bytes read as zero. I still need to check secret_buffer.h to confirm both. In both wrappers the size has to be read before Release(), since Release probably leaves the buffer empty.

Beyond this file, I need to add the internal header with Sm4Block and the two declarations, and make sure the build picks it up. It's also worth checking whether any in-tree C++ callers of the C functions should move over to the new entry points.

Tests should check the following. Encrypting through the C function and through the new function gives identical ciphertext and length, including for an exact multiple of 16 bytes, which gains a full padding block. Decryption round-trips. The C decrypt buffer is still input size plus 16 long with zeros after the plaintext. Empty plaintext, oversized input and a null out each fail with QUZO_E_INVALIDARG. Bad padding or a wrong key leaves out untouched and returns CbcPadded's error code.